The share client test double keeps a record of every sheet that gets presented, but it cannot model a sheet shown over a particular controller. It also cannot say whether a sheet is still on screen, and it exposes only the QQ and WeChat app IDs, not their keys or secrets.

Tests and the shell's state report need three things: which sheet is showing right now, the controller it was shown over, and the full credential pairs. With these, share behaviour can be checked end to end.

Today `ShareClient` stores a `Sheet` holding text, an image flag and platforms, and appends each one to `sheets_` in `presentSheet`. Nothing says what a sheet was shown over, and nothing says whether it is still up. `setQQWithAppId` and `setWXWithAppId` store `qqAppKey_` and `wxAppSecret_`, but only the IDs have getters. A test can therefore only check half of each credential pair, and the description-or-configuration fallback for the QQ key needs both halves.

I'll add a `controller` field to `Sheet` and a separate present-in-controller entry point. That method records the sheet in `sheets_` like the other sheets and also keeps it in an optional "showing" slot. A new sheet replaces whatever is showing, and dismissing clears it. I'm choosing an optional rather than the last entry of `sheets_`, because history and visibility are different things: a dismissed sheet must stay in the history but stop being reported. Both getters and the new methods take the mutex like the existing ones. `reset()` must clear the showing slot, or it leaks between tests. The shell report can then print the showing sheet.

Tests should pin down several things:
- a presented sheet shows, with its controller;
- a second sheet replaces the first;
- dismissing clears the showing sheet but keeps the history;
- the key and secret getters return what was set.